When a scene with no sound is followed by one that has a tone, the player stops its sound output during the silent scene and has to start it again for the next one. No test covers this, and the existing sound checks allow a scene's tone up to a full second after its first paint. That allowance would hide a late restart. I want a test for this sequence. The silent scene must actually be silent, and the following tone must be heard almost at once after its scene first appears. Otherwise the spoken line lags behind the picture.

`ExpectHeard` waits for the recording to cover four seconds past the first paint and finds where the tone's frequency begins. It then checks that the onset is at most `kOnsetSeconds`, which is 1.0, and that the tone keeps playing. The comment on that constant explains the second: the output may need a moment to start. That is a fair allowance for the very first sound on a loaded machine. It is far too loose for a tone that follows a silent scene. There the player has stopped its output, and it should start the output again with the next package's load. A restart that misses the load and catches up later would still pass the current check.

I don't want to tighten `kOnsetSeconds` everywhere, because the other tests need that slack for a cold start. Instead, `ExpectHeard` gets the onset limit as an optional last parameter that defaults to `kOnsetSeconds`, so every existing call keeps its meaning. I'll add a second class constant of 0.2 seconds for the case after silence, with a comment tying it to the stopped output. The check stays an upper bound only. The onset can be negative, since it is printed with a sign relative to the first paint, and sound arriving early is not a fault here.

For the sequence I'll use the demo course's start scene, planted without its spoken line through `PlantSilent("base1.db")`. The next package is the PCM event tone, copied from `kPcmEvent` with its package renamed to base2.db and planted with `PlantTone`. `Prepare(true)` probably sets up the demo course, as the other demo test does; I'll confirm that against its definition. The start scene needs its own colour at `kProbe` so I can tell when it has been painted. I'll add it next to `kDemoBand` as 0xEE, 0xF3, 0xF0, and keep the two comments aligned. The button that moves forward sits at the same box as the demo scenes' Далее but reads "Начать" on the start scene, so I'll say so in the comment on `kDemoForward`.

The test first waits for the start scene to paint, using `kStartTimeout`. It then lets the recording cover the next two seconds and expects the loudest level there to stay under `kSilence`. Without this check, a stray sound from the "silent" scene could mask the case the test is about. After that it clicks forward and confirms with `Playing(movie)` that the tone package loaded. It takes the first paint of the tone scene's background as the reference and calls `ExpectHeard` with the tighter limit.

A few edge cases matter. The recording can lag behind the clock, so the silence check has to wait on `WaitFor` before reading the levels, just as `ExpectHeard` does. A failure to load must stop the test before any timing claim is made, so I'll use the `ASSERT`s on `Painted` and `Playing` rather than `EXPECT`s. The remaining checks in `ExpectHeard` still apply after a restart: the share of windows that hold the tone, and the tone still playing two to three seconds on.

What the test pins down is this: a silent scene produces no sound, and the first tone after it starts within 0.2 seconds of its scene's first paint. This is the behaviour where the output starts with the load rather than some time later.